When the insumos sheet with its bar chart goes to paper, the chart should come out on a page of its own after the table, at the table's width. Today it prints above the cells. The helper cells that feed the chart's "Otros" bar should stay off paper so nobody takes them for a table total. The same layout should hold in the exported workbook.

Today the print setup in this header only carries the title rows, fit-to-width and the header text, and a BarChart places itself only by its anchor cell and pixel size. The printer therefore draws any chart above the cells. Nothing can limit what goes on paper, so the "Otros" helper table under the data gets printed with it. I am adding two things to the header. The print setup gets a last row and last column that bound the printed area from the first cell, with 0 meaning no bound. The chart gets a pageRow counted from 1; with it set, the chart and the rows from that one on take their own page after the cells above. Keeping 0 as the default leaves existing charts and sheets printing as they do now.

The printer then has to cut its row runs at that row, add one page for the chart, and clip its columns to lastColumn. The xlsx writer has to emit a print area and a horizontal page break. The insumos filler sets pageRow just past the table and moves the helper cells right of the table's columns. A test should pin the page count with a chart page, the column clipping, and that the export's break falls on the row above pageRow.